The install tests only run against small payloads built inside each test. Nothing checks that the payload actually shipped in the setup program installs correctly. We want a test that installs that real payload as a user would and confirms three things: every file lands with the right contents, times and read-only attribute; the log records folders and files in order; and no question is asked. A second gap: when the uninstall log cannot be opened and the user answers Yes, nothing pins down that the install still goes ahead and ends with exit code 123.

Today every install test feeds the installer entries through helpers like UseEntries, so the archive reading, unpacking and folder creation are only ever exercised on synthetic data. The real setup executable carries its own payload resource. If that resource were malformed, or its layout changed, the fixtures would still pass. I want a test that points g_setup.module at the built setup program and runs InstallAttempt on the default payload. Loading it with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE is enough, because only its resources are needed and nothing in it should run.

For the expected results I don't want to hardcode file names. I can walk the same archive with OpenPayloadArchive and NextArchiveEntry after the install, which needs the archive header included. For each entry I check three things against the installed file: the access and write times, rebuilt from the high and low halves, the read-only attribute, and the bytes. The byte comparison uses the source trees, so the test does more than compare the archive with itself. The first two entries are programs and the rest come from the sample source folder. Those two paths, SETUP_EXE and PAYLOAD_PROGRAMS/PAYLOAD_SOURCE, probably have to come from the build as defines, and that part of the build setup still needs a look.

The log order is the tricky part. It starts with the install folder line. When the walk reaches the third entry, the first one under SampleFiles\, the installer should log the subfolder before the file, so I assert that the name really starts with that prefix at that point. I also pin the total at 11 entries. That way an archive that is silently truncated, or one that grows, gets noticed instead of passing. On top of that, exit code 0, a return of 1 and no asked messages show that a clean install asks nothing. I close the reader and free the module afterwards so the fixture teardown isn't blocked by handles.

The second test covers a log that cannot be opened. The simplest reliable way is to make a directory named Uninstall.cfg inside the folder, so opening it as a file fails. With the answer scripted as IDYES, the install should carry on: InstallAttempt returns 1, the file is installed, and the exit code ends up 123. That keeps the "continue without a log" choice from quietly turning into an abort or a success code.

The uninstall log tests are a natural companion to this. I'd add a case there in which the folder path is long enough that the log path can't be created. It should confirm the message names the full path before the newline and that Yes again gives 123. Together these pin the user-visible outcome of a missing log from both the install and the log-opening side.